When a heart is tapped, the likes view model's toggle reports only the track's resulting state, or nothing. A caller therefore cannot tell a failure from a toggle that ended after its user signed out or someone else signed in. It also has to go back to lastError to find out what to show. The error from one user's failed refresh or toggle also stays around after that user signs out.

The toggle should report the state, the failure message, or that the user changed, the same way follow toggles already do. A change of user should clear the previous user's error.

Right now toggle returns std::optional<bool>. On success it returns liked. If the held user changed while the request ran, it still returns liked, even though it has applied nothing. On failure it returns nullopt, and with no user it also returns nullopt after setting kSignInRequired. A UI can't tell "failed, show this" from "answered for someone who is gone", and it can't tell either of those from a plain unknown. FollowSet::toggle already answers a FollowToggle carrying the state, the failure and a userChanged flag. I'm moving its stale-user branches to return that flag too. Giving likes the same shape, a LikeToggle, keeps the callers uniform. A conversion operator to std::optional<bool> lets callers that only want the state keep working.

For the stale-user success I return userChanged with no state, not the liked value. The hearts now belong to someone else, so reporting a state would mislead them. The catch block needs the same care. If self is gone it returns an empty answer. If the holder is no longer held it returns userChanged, because the failure belonged to the previous user. Otherwise it undoes the flip, computes the message once and sets it as lastError. The failure message is kToggleFailed for a cancellation and userFacingMessage otherwise, and it goes into the result as well. That also removes the trailing co_return that the failure path fell through to. The busy-repeat path returns just the current state, and the no-user path returns kSignInRequired as the failure.

Separately, hold() empties the sets when the user changes but leaves lastError alone, so a stale error survives sign-out. I'll clear it there and update the header comment. Tests should pin down several things. Refresh with no user clears the error, and a fresh failure sets it again. The existing toggle checks should read .liked. It would be worth adding a case where a toggle outlives its user and answers userChanged with no error set.